Binder's public fields (pages, fileLock, workingCopy, encryption, columnWidths) are being made private behind accessors so that every page change goes through the binder's edit operations and its undo history. The large-binder test helper still writes rows straight into binder.pages, so it no longer builds. It needs to keep producing the same saved binder.

The helper `writeLargeBinder` makes a new binder and reserves room in `binder.pages`. It then builds each `PageRow`, spreading the remainder so the page sizes add up to the total exactly, and appends each row to `binder.pages` before saving to the target. Now that `pages()` is only a const reference and `pageModel()` offers no way to change a row, the test can no longer append directly. The reader code faces the same issue: `appendArchivePages` becomes `archivePages` and returns a `QVector<PageRow>` for the caller to hand to the binder.

I follow the same pattern here. I collect the rows in a local vector, reserved to `pages`, then hand it over in one call to `binder.appendLoadedPages(std::move(rows))`. Loaded pages are not a user edit, so they should not land in the history or count as a change. That is probably why a bulk load entry fits better than an undoable step, though I still need to check how `appendLoadedPages` treats the changed state. The row contents, offsets and save call stay as they are. The tests that use this helper should still see the same page count and byte total after reopening the file.